The "a cut buffer-full answer is not taken" case in the AcknowledgementRules test builds its truncated payload from iterators of two separate calls, which is undefined behaviour. The case should reliably feed exactly the full buffer-full payload minus its last byte.

Right now the case constructs its payload as a Bytes range from bufferFullPayload().begin() to bufferFullPayload().end() - 1. bufferFullPayload() probably returns a fresh container by value, so each call yields a different temporary. The begin and end iterators then belong to different objects, and building a range from them is undefined. It may happen to work, copy garbage, or crash depending on the allocator. So the test does not really pin down that a payload one byte short is rejected.

My fix is to call bufferFullPayload() once into a local named full, next to the existing untouched snapshot. I then derive cutFull from full.begin() to full.end() - 1 and pass cutFull to frame(BUFFER_FULL, ...). Keeping both as named locals before the case table means both iterators come from one live object. The rest of the case stays as it is: empty expected info, 0, ER_ANSWER, and positionUntouched. Other places that call bufferFullPayload() twice in one expression would have the same problem and still need a look.